Sometimes an uninstall fails and the automatic restore afterwards cannot put everything back. For example, a folder may now stand where the uninstaller file has to return, and a file in that folder may be held open. In that case the user should not just see a generic failure. The failure box should name each item that was not restored, such as the uninstaller, so the user knows what is missing and can fix it. Items that were put back, like the uninstall registration, should not be listed.

The uninstall tests already drive the real setup executable with `--uninstall`. They confirm the first box with Yes and read the box that follows. The failure box after a failed uninstall is the user's only report, so it should say what the rollback could not put back. I want a test that forces a partial restore. I delete the installed uninstaller, create a folder under the same name, and put a file in it that the test holds open with only read sharing. The uninstall probably fails on that folder. The restore then cannot put the uninstaller back while the folder and its held file stand there, but it can still put the registry entry back.

The test checks four things. The second box contains the paragraph break followed by "以下内容没能恢复：卸载程序（". It does not contain "卸载信息（", because the registration was restored. Pressing OK ends the process with exit code 1. `registrationExists()` is still true. I release the handle through `scopeExit` so a failed assertion cannot leave the file locked for later tests.

The other files split declarations out of install.h into layout.h and texts.h. This test file therefore includes those, along with win32.h, instead of install.h. The wording of the "not restored" line and the item labels probably live in texts.h. I should check that the labels the test matches are the ones the uninstall code uses. I also need to confirm that the ordinary failure box, where everything is restored, gains no extra paragraph.